Backing up and restoring tables copies a file over another without looking at what it copies. A truncated table, a file with the wrong structure, or one carrying a different password verifier can overwrite a good backup or the live table. Both paths should refuse such a copy, with an error naming the table or backup file and the fault, and leave the target byte for byte as it was. A failed folder sync after a successful copy should come back as a warning. salary-admin should also be able to back up one table at a time and restore a table from another file of a backup set.

Today `backup` and `restore` return void. Both go through `copyWith`, which closes the destination, points it at the target file, and runs a `BatchMove` in Copy mode. `backupAll` loops over every pair in `kPairs`, and `restoreTable` always restores from `pair.backupFile`. Nothing checks the copied data, so any readable file can replace the backup or the table. Anything the move reports beyond an exception, such as a folder it could not sync, is dropped.

I want the checks inside the move itself, declared in store/BatchMove.h, and not in this file. The move writes a part file and swaps it in. Only there can a copy be checked before it replaces the target, which is probably how the target stays untouched and no `.part-` file is left behind. For backup the check is SQLite's integrity check plus the table's structure and password verifier. For restore it is what salary-admin check asks of that table. The window page and salary-admin then share the same rules.

This file's own work is smaller. `copyWith` returns `move.warning()`, and `backup` and `restore` pass it on. `restore` still closes the holders and reopens them whatever the outcome: on failure it reopens and rethrows, and on success it returns the warning after reopening. `backupAll` gives way to a backup of one pair by index, so the tool can report per table. `restoreTable` takes an optional file, and an empty one means the pair's own backup. Callers that used the old names need a look.

A page test should copy `temp.DB` over `basic_bk.db` and run recovery. It should pin down one error dialog naming that path and the structure fault, `basic.DB` unchanged, no `.part-` leftovers, and the employee table still active with its 2 rows. The admin check tests should expect the new messages.